When an uncaught error ends the game, the printed stack can run past its real end. Under Wine the walk can reach a null frame, and every address after it means nothing. The printed stack should stop at that point. The death test should make sure a null address never shows up.

Today the death test UncaughtErrorPrintsTextAndStackAndExitsWithOne checks two things. The output must start with the error text, and somewhere in it there must be a "[0x...]" frame address. Nothing stops a null frame from being printed. On Windows, printStack takes RtlCaptureStackBackTrace's frames and prints each one. Under Wine that capture can hand back a null entry followed by junk. The fix belongs in printStack: stop the loop at the first null frame, not skip it, because what follows it is not trustworthy.

The test therefore needs one more matcher in the AllOf: the output must not contain "[0x0]", which is how a null frame would probably print. I use HasSubstr rather than a regex because GoogleTest's simpler regex on Windows only matches within a line. The address regex stays as it is, so the test still requires at least one real frame. The comment should also say where the stack now ends.